Listing a project's AI prompt assets reads every prompt file and the memory note whole, with no bound on how large one file or the whole listing can be. Huge files slow or bloat the listing. Oversized files should be listed without their text, the listing's total should be capped, and saving the memory must not silently overwrite a note the user never saw.

Today read_prompt_asset reads each visible ".md" file below the AI folder in full through project.read, checks it is UTF-8, and returns it. list_prompt_assets does this for every file the walk meets, so one very large file, or many files together, go whole into the reply. I'll put a per-file limit and a total limit in the header so callers and tests can use them. A file over the per-file limit is still listed, marked too_large with empty content. Files that would push the total past the room left are dropped in walk order. I'll take each size from open rather than reading first, and cap the read itself, since the file can grow between the size check and the read. The memory note is handled before the prompt files so it is never dropped.

write_memory then needs two refusals. A body over the per-file limit is InvalidInput. If the note on disk is over the limit, the write is an Io error, because the page only saw it as too large and saving would discard text the user never saw.

The test should pin down several things. A memory note and a command file one byte over the limit come back as too_large with empty text. Only as many limit-sized skills as fit the total are listed. Both write refusals give their exact messages, and the large note on disk is left unchanged. Once the note is made small again, it is shown and can be saved.